Member functions across the codebase use mixed naming: some are PascalCase and some are camelCase, while others, such as `current`, `settle`, `word`, `valid` and `body`, are already snake_case. In this file, `FaceCursor` has `selectMap` and `skipSwitches`. These should follow the project's snake_case convention for member functions, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

`FaceCursor` already has `settle`, `current` and `weight` in snake_case, but `selectMap` and `skipSwitches` are camelCase. `selectMap` is called from `skipSwitches` and twice at the top of `compareP`, where both cursors start on map 1. `skipSwitches` is called from `settle`. I am renaming them to `select_map` and `skip_switches`. Nothing else changes: the fallback of an out-of-range map number to map 1, the early stop at a switch right before the NUL, and the null map when there are no maps all stay exactly as they are. `compareP` is a free function and its name is probably left alone in this pass. The sweep is limited to member functions, the same as in the text and RTF writers, `PostingCode` and `ExpandedPicture`.

`FaceCursor` is a local struct, so its renames probably reach no further than this file. Still, I should search the project for `selectMap` and `skipSwitches` to be sure. The other classes are different: renames such as `bitsPerPixel`, `Run`, `Finish` and `FromWord` touch headers, so every caller has to be updated along with them. The compiler will catch any caller that is missed. No new test is needed. The existing comparison tests should pass unchanged, and that is what confirms the ordering behaviour is the same.